In the `--help` output of meteotab-cli, the `--netcdf-classic` flag shows CLI11's "Needs: --netcdf" annotation in the place where other options show their value type. The column then reads as if the flag takes an argument. The help text should line up cleanly, with `--netcdf-classic` still a plain flag. Using `--netcdf-classic` without `--netcdf` must still be rejected with a clear message saying that it requires `--netcdf`.

Right now `addOptions` keeps a pointer to the `--netcdf` option only so it can call `->needs(netcdf)` on the `--netcdf-classic` flag. CLI11 prints that dependency in the help listing as "Needs:" text, and it lands where a value placeholder such as FILE would normally appear. That is why the help looks wrong. The dependency check itself is correct; only the way it shows up in help is the problem.

I'll drop `needs` and the `netcdf` pointer variable, and add `--netcdf` without capturing the returned option. `finish()` already does the cross-option validation, for example returning "--station is required", so the rule belongs there. The new check is: if `o.netcdfClassic` is set and `o.netcdfPath` is empty, return "--netcdf-classic requires --netcdf". I'll place it after the station checks, just before the final `std::nullopt`. That means a missing station is reported first when both problems occur. I'll also leave a short comment at the flag so nobody puts `needs` back without knowing why it was removed.

There is one edge case. `--netcdf ""` makes the path empty, and the new check would treat that as if `--netcdf` were absent, while CLI11's count-based `needs` would not have. I can accept that. The `netcdfAvailable()` check on `--netcdf` stays as it is. Tests should confirm three things: `--netcdf-classic` alone fails with exactly this message; `--netcdf-classic` together with `--netcdf FILE` succeeds; and the help line for `--netcdf-classic` no longer contains "Needs".